The Raxo and Fenk-U receiver session tests each carry private copies of the same helpers. Each has its own lookup for the newest command reply, its own way of writing a firmware file into a temporary folder, and its own reader for the recorder's dump files. The Raxo test also keeps its own free-port finder and the socket headers that go with it. The copies have started to drift apart: only one of the dump readers takes the expected record type. I want these helpers defined once and shared by the receiver tests, with what the tests check left exactly as it is.

Today the Raxo session test defines four helpers of its own. Its anonymous namespace has a port finder that opens a UDP socket with udp_open, reads the bound port back with getsockname, and closes it with udp_close. The fixture has last_reply, which walks posted.data backwards for the newest MSG_CMD_INFO, and temp_file, which writes bytes into a fresh "fw" subfolder. At the bottom sits dump_payloads, which reads every recorded file in name order and unpacks the "LHLOGH" records, expecting each to be LIDAR_RAXO_E. The Fenk-U test has near copies of the last three, and its free_port_pair repeats the getsockname dance inline.

The shared receiver-test header already has a free_udp_port with the same shape, so the local one in the Raxo test is at best redundant and probably collides with it. I move the rest into that header next to it. I add a common posted-log base with the data list, the frames and the count overloads, plus a method that returns the newest post of a given type. last_reply then becomes a one-line call to posted.last(MSG_CMD_INFO). This probably relies on the Raxo collector deriving from that base, which I still need to confirm. The file writer and the dump reader move over as free inline functions. The dump reader takes the type as a parameter, as the Fenk-U copy already did, so the Raxo call site passes LIDAR_RAXO_E explicitly.

I considered keeping the Raxo dump reader with its hard-coded type and only sharing the Fenk-U one. That would leave two functions with the same name and different signatures, one in each test. The parameterised form fits both callers and costs one argument. I also prefer free functions over a shared fixture base class, because the two fixtures differ in setup and only need these small utilities.

Once the helpers are gone, this file makes no socket calls of its own. The arpa/inet, netinet/in and sys/socket includes can go. The filesystem alias stays, since open_fds and the log directory handling probably still use it. The packet builders the tests call are being unified at the same time: wire_point becomes raxo_point, and raxo_reply_frame becomes make_command_reply. Every call site here has to follow, and I need to check that both names exist with the same byte layout in whatever helper file now provides them. Otherwise the byte-for-byte comparisons of replies and recorded payloads would quietly change meaning. The Fenk-U test gets the matching treatment: its free_port_pair uses free_udp_port, and fenku_points becomes lp_xyz_content.

The moved reader has to keep its edge behaviour exactly. It stops at the first position without the magic. It breaks out when a record's declared length runs past the end of the file. It visits files in sorted path order, so multi-file recordings stay in sequence. Flagging a wrong record type through EXPECT_EQ inside the shared header needs gtest included there, which the header now does. It also needs lhframe.h for DUMP_HEADER_SIZE and rd_u16, and logmanager.h.

No new test is needed. The existing assertions are the check. Three recorded payloads must equal packets a, b and c. The reply to the first query must be posted whole. A reply whose length field is wrong and a 20-byte junk datagram must not be posted. The firmware and model uploads must read the same bytes back from the temporary files. If every session test passes unchanged for both sensors, the consolidation has preserved behaviour.